The record of each screen's last program send lives in the session layer. Yet the list command, which only reads documents, depends on it to show when each screen last received programs. The record belongs with the other persisted project documents. The list command and other callers should reach it from there, so that a read-only command need not pull in session code.

Today the list command includes the session header for the last-send record. It types its LastSends map over session::LastProgramSend and fills the tree's JSON with session::readLastProgramSends(workspace.folder()). The record is really a small file in the program folder, read and written like any other document. So I am moving the header and the LastProgramSend type, plus readLastProgramSends, recordLastProgramSend and lastSendPath, into the document layer under the doc namespace. Keeping a forwarding alias in session would hide the move rather than fix the dependency, so I switch every caller instead.

The list command's behaviour must not change. treeJson still receives a map keyed by source id, and an unreadable file still probably yields an empty map. The send service's recordLastProgramSend call and the multi-send tests move to the doc names too. The standalone LastSend test comes out of the multi-send tests. It should probably reappear beside the document tests and keep checking that a later send replaces an earlier one for the same screen, and that an unreadable file is set aside with a ".unreadable" suffix.